Storyboard-driven screens have no popover segue here. A segue should present its destination view controller in a popover anchored to the view that triggered it, with the requested arrow directions and animation. Without it, every popover transition has to be wired by hand.

The popover controller already handles anchoring, sizing and arrow placement. So I want a thin segue that holds an identifier, a source and a destination, and builds a popover controller for it. The caller supplies the sender view, the permitted arrow directions and the animated flag, and gets the controller back. That keeps the caller able to dismiss or inspect the popover later. The split between configuring and performing matters. Calling perform before any sender is configured should quietly do nothing. Configuring alone should not show anything. Only perform should present.

The test pins that whole sequence down. Perform runs once unconfigured, then it configures against a 20×20 sender at (150, 100) with an upward arrow and no animation. It asserts the popover is still hidden before perform and visible after. It also checks that the content view controller is exactly the destination. The background frame should be (60, 120, 200, 113): centred under the sender and just below it, probably 100 of content plus the arrow's height.